Files the program writes (databases, lock companions, backups, ZIP archives, INI files, PDFs, bank data, change logs) come out either owner-only or with whatever mode the library picks. In a shared data folder, colleagues in the group can't read them. Written files should take group read access from the folder they sit in, and should never be readable by others.

Today some of the writers set their own permissions. Bank data and the temporary ZIP file are forced to owner read/write. SQLite creates new databases readable by everyone. The lock companion is opened with 0666. Folders come from a plain QDir().mkpath. A shared office folder with group access therefore fills up with files the group can't open. The monthly-file test pins the old behaviour: no group read and no other read. I want one rule, applied everywhere through a common helper, that a file copies the group bits of its containing folder and never grants "other". A fixed mode would just be the same mistake with a different number.

For new databases I apply the rights right after opening, and only when the file didn't exist before. SQLite's journals copy the database file's rights. The lock file is created with O_EXCL so that only the creator adjusts it. The test should check that read and write for others stay off, and that group read matches the folder's group read.